`zrq6930 plan --band` with a mistyped or unknown band code is not refused. It quietly plans over 990–999 MHz instead. An unknown code should be rejected with a message that lists the valid bands and their ranges. The plan usage text should also list them, so users can see which codes exist.

Right now `BandLimits` compares the code against C4, C7, G1 and H1 one at a time. Any other code falls through to {990000, 999000}. `CmdPlan` tries to catch a bad band with `lowest <= 0`, but `BandLimits` never returns a non-positive limit, so that check can never fire. A typo therefore goes straight into the request as 990–999 MHz. I don't want to change the fallback to return zero. The header says only that it gives spectrum band limits in kHz for a band code, and other callers probably rely on the fallback when a receiver reports an unexpected code. Instead I'll add a separate `IsKnownBand` check and call it before `BandLimits`.

To stop the codes, limits, error message and usage text from drifting apart, I'll move the bands into one `kBands` table. `BandLimits`, `IsKnownBand` and a `BandList` formatter will all read from it, and the plan usage will print that list.

Tests should cover several things. An unknown code exits with `kExitUsage` and the message names every band. Each known code keeps its current limits. An unknown code still gets 990000–999000 from `BandLimits`. The plan help shows the band list.